The main window throws away what a run produces. After a transit run, aspect search, all-transits run or simulation, nothing keeps the records, so exports and charts have nothing to work from. The window should keep the records of the last run it started, including a refused run with its refusal. It should hold nothing before the first run. A test should show that this holds.

Today the start handlers in frmMain call StartTwoPlanetRun, StartAspectSearch and StartAllTransitsRun and discard what they return. OnSimulateClicked keeps its run only long enough to decide whether to restore the button caption. I want the window to hold the result of whichever run was last started, so it stores a variant over monostate and the transit, all-transits and simulation result types. Keeping one slot instead of one member per kind matches "the last run" and makes the empty state before any run explicit. One edge case matters. A click on Simulate while a simulation runs only asks it to stop, and that must not overwrite the records of the run in progress. So I store the simulation result unless its outcome is StopRequested. A refused run does replace the previous records, because the refusal is what the user last asked for.

The test starts with the monostate check. It then makes a full-year Start click and expects a TransitResult marked Completed, with as many periods as aspect names in the report's first column. It ends with a date range under three days, which should leave a Refused result. The full run pops up windows, so the test fixture needs non-blocking pop-ups. I am making that setting a per-window member instead of a static. The pop-up test that needs the real modal loop then uses its own frmPopUp and no longer needs a guard class that flips global state.